Every monitor type that has a schedule (service, file, process, host, event log, drive, directory, SQL, user group, web site, ISDN, script) carries its own copy of the engine's runtime pass count, failure count and "actions already done" flag. Code that only holds a generic monitor cannot reach these values without knowing the concrete type, and they cannot be read safely while the engine is updating them on another thread. The counters should be reachable from any monitor, readable from another thread, and still never saved to the configuration.

Today each concrete monitor class declares the same three fields right after its Schedule vector: PassCount and FailureCount as std::int32_t starting at zero, and ActionsDone as a bool starting false. There are twelve near-identical copies. The printer class is described as having no schedule, and the mail-loop class is only partly shown, so neither appears to declare these fields. Because the fields live in the subclasses, anything holding a TMonitoring reference has to downcast, or branch on the type word, before it can touch a counter. These are plain integers and a bool, so a reader on another thread, such as a status view, would race with the engine as it increments them.

I am moving the three counters into TMonitoring, next to Index and Countdown, which are already runtime state counted by the engine. There they become std::atomic<std::int32_t> PassCount, std::atomic<std::int32_t> FailureCount and std::atomic<bool> ActionsDone. Their starting values stay 0, 0 and false. The comment records what each one means: passes counted for the pass-count alert and action modes, failures since the last pass, and whether the corrective actions already ran for the current failure. It also records that they are never stored and may be read from another thread. The duplicated declarations come out of every subclass. The Schedule vectors stay where they are, because the printer still has no schedule.

I could keep the fields in the subclasses and add a virtual accessor, or wrap each field in its own mutex. Both keep the duplication, and a mutex for three independent scalars is heavier than it needs to be. Atomics in the base class give one definition and lock-free access that any thread can use. They do not make a read of all three values together consistent. That is acceptable for display, but the engine's own decisions still have to come from its own thread.

One side effect needs attention. std::atomic cannot be copied, so TMonitoring and every subclass lose their implicit copy constructor and copy assignment. I need to check every place that copies or assigns a monitor by value, such as cloning for an edit dialog or sorting a vector of objects. Each of those either stops compiling or needs an explicit copy that decides whether runtime counters carry over. The printer and mail-loop monitors now also get counters. That costs nothing, but the engine code that updates counters should be checked so it does not assume only scheduled types have them.

Other code also needs a look. Any use of these fields through a concrete type still compiles, since the member is inherited. Plain reads, writes and compound expressions such as ++ and += on an atomic integer work too, but places that pass the field by reference as an int32_t will fail and need load, store or fetch_add. The save code must keep leaving these fields out of the configuration, and the loader must not try to read them.

Tests should check four things. A freshly constructed monitor of each type reports zero passes, zero failures and ActionsDone false when read through a TMonitoring reference. An engine update on one concrete type is visible through that base reference. A thread reading the counters while another thread increments them runs cleanly under a thread sanitizer. A saved configuration contains no trace of these counters.